PDF reports from the layout report engine go through Qt's PDF writer. Once written, the files need to read cleanly in standard PDF tools. Every font should be an embedded subset that maps back to its characters, so that text extraction and search give the right words. Text in other scripts, such as Chinese from a fallback font or shaped Arabic, should still land in its column from the column's start. A report whose font cannot be embedded this way must still produce a PDF.

Right now ReportPages paints through a QPainter. drawRowLines collects the plain text of every cell into one QGlyphRun on m_body.raw. Text the face cannot set glyph for glyph goes through painter.drawText. drawGroupHeading sets the bold font on the painter and draws each placed line as text. paint(QPagedPaintDevice&) drives all of this against whatever device it gets. A run of bare glyph ids carries nothing about which characters they came from. Our own writer would need the characters alongside the glyphs to map each subset back to text.

So I am putting a ReportCanvas between the drawing code and its target. drawGroupHeading, drawRowLines and paintFrame take the canvas in place of the QPainter, and paintPage gets an overload for it. A new helper, drawText, sends a text the face sets one glyph per character as glyphs with their characters. It turns the advances into absolute pen positions and passes text.constData() along, so the two stay paired one to one. Any other text goes to the canvas's own text drawing with the face's font, which covers the shaped and fallback scripts. drawRowLines keeps a new m_runChars next to m_runGlyphs and appends only the parts it sent as glyphs. A new paint(PdfDocument&, ...) sits beside the device overload. Both loop pages through a shared paintEach, so the progress and cancel handling stays in one place.

The writer embeds only TrueType outlines. When the document reports unsupported(), writePdfFile cancels the save and falls back to a Qt-writer path, writeQtPdfFile. Any other failure keeps the writer's own error message. The tests should run pdfinfo, pdffonts and pdftotext with no complaints, check the cross-reference offsets, and confirm every font is an embedded subset with a character map. They should also check that the Chinese, Arabic and mixed rows start at the Description column and have real width.